When a connection's client encoding is restored to the server's, any Python exception already pending at that moment can be lost or clobbered. This happens because a wait callback may run while the SET is sent. The pending error should come out of the restore unchanged, so callers still see the original failure.

restore_server_encoding copies conn->encoding into a local string. It then takes a SessionLock and calls set_guc for "client_encoding", discarding any failure into an ignored SessionError. It is probably reached on error or cleanup paths, where a Python exception is already set. Sending the SET can run a wait callback, which is Python code. Running Python code with an exception pending is wrong, and whatever the callback raises or clears replaces the caller's error.

I will fetch the pending exception with PyErr_Fetch before the lock is taken and run the SET in its own scope. That way the SessionLock is released before I touch the error state again. Then I clear anything the SET or the callback left behind and restore the saved triple. If nothing was pending, the triple is all null, and restoring it leaves no error set, which is what I want. Whether the caller holds the interpreter lock here still needs a look. A test should raise inside a wait callback during the restore and check that the original exception is still the one that reaches Python.